The dictionary code keeps its own folder lock, which waits on flock with no time limit. A holder that hangs therefore hangs every reader and saver. The shared library lock already gives up after a bounded wait, but it can only lock exclusively. Readers need to hold the folder lock together, while a writer holds it alone, and both kinds should get the bounded wait.

Today TFolderLock opens the parent folder and retries a non-blocking exclusive flock. The pause doubles from 5 up to 200 ms, it retries on EINTR, and it gives up once waitMs is spent. The dictionary has a private FolderLock that calls flock with LOCK_SH or LOCK_EX in a blocking loop. That loop only repeats on EINTR, so a stuck holder stalls it forever. I want one lock, so I'm giving TFolderLock a shared flag that defaults to false. The constructor picks LOCK_SH or LOCK_EX, always with LOCK_NB, and the existing retry and timeout logic stays as it is. I could have made the dictionary's class non-blocking, but that would copy the backoff loop.

After this, the dictionary's load takes a shared lock with kWaitMs and Save takes the default exclusive lock. The header comment should say what shared means. The test should show that two shared holders coexist, that an exclusive request beside them fails with waitMs 0, and that a shared request beside a writer fails too.